Each caller of the lmr2png frame renderer has to supply and manage its own offscreen image, and then read pixels from that image. The stage should own the picture it renders into, so callers just render and read the stage's offscreen, with less setup and no separately managed image object.

Right now renderFrame takes a FrameImage. It releases and recreates that image's offscreen, then renders into it. This test helper builds a FrameImage, hands it to renderFrame, and converts image.offscreen to RGB. Some other tests do extra plumbing: they call createOffscreenFormat themselves and attach the offscreen with list.setOffscreen, then detach it again. Because the image and the stage live apart, every caller has to keep the two in step.

I'm moving the offscreen into the stage. Stage code now lives under movie_loading.h rather than movie_stage.h, so the include changes. renderFrame loses its image parameter, and readers take stage.offscreen. Here that means dropping the local FrameImage and reading from the stage after a successful render. The result should be unchanged. A test should still confirm that a loaded Format32 40×30 render gives the same RGB as before. It should also confirm that when canRender is false, nothing is read and l.rgb stays empty.